Every end-to-end test that talks to the simulated encoder repeats the same setup: start the sim process and wait for it, build the program on a settings folder, point it at the sim's port, create a modal watcher and connect. The fault drills also keep private copies of small file read and write helpers, and hand-write a watcher reaction that presses a button in one dialog. This repetition hides what each test is about and lets copies drift apart. I want this setup shared across the connection, transfer and fault-drill tests, without weakening any check.

Today each test in this file builds its own world. It constructs an EncoderSimProcess with a port number and arguments, calls waitUntilReady, constructs a Program on the config path, calls usePort with the same number, makes a ModalWatcher and passes it to program.connect. The connection and transfer end-to-end tests do the same thing. unwritableSettingsStoreIsReported is the awkward case. It needs the Program before it knows whether a sim is wanted, so it holds the sim in a std::unique_ptr and creates it only when byReadOut is set. The file also has private fileBytes and writeFile functions that other suites probably need as well.

I'll put this into one object in the test support code that owns the program, the watcher and an optional sim. It is built from the settings path alone. start(port, args) launches the sim, waits for it and selects the port, and connect() connects through the owned watcher. program and watcher are plain members because tests use them on almost every line. The sim goes behind a sim() accessor because it may not exist. A fixture base class in each test class was another option. It would not cover the settings-store test, which builds its program on a separate store path and only sometimes starts a sim. A value object created inside each test handles both cases and lets the unique_ptr go.

Order matters. The old tests started the sim before the Program, while the session creates the program first and the sim only in start(). In megabyteOfNoiseChangesNothing and the read-out test, storedState() is still read after start() and before connect, so the comparisons against the encoder's store are unchanged. In the settings-store test, giveUserHoldings now runs before the sim exists. That already happened in the read-out branch before, so nothing changes there. Destruction order also needs a look: the sim should probably outlive the program's open port, or at least not break it on teardown.

fileBytes and writeFile move into a shared disk-files support header unchanged. In failedSaveKeepsTheOldFileAndTheChanges, the lambda that clicks cmdJa in frmOpslaan becomes a reusable reaction from the modal-watcher support, pressIn(name, button). The old lambda returned false for that window, and the test expected exactly one closed window, the error. The shared reaction probably records the dialog it answers, so on the exit path the watcher now sees two windows: the save question first and then the failure message. The test must follow this. It expects two windows when onExit is set and one otherwise, checks that the first is frmOpslaan, and reads the message and messageFits from the last entry instead of the first. The count after the mended save must equal that same answered number, which shows the second save opens no further dialog.

The other suites change with it. The connection and transfer tests switch to the session. A widget-level test drops its private Seen struct and look() function in favour of the ones in the modal-watcher support, so there is a single way to describe a seen window. I still need to check that the shared look() records everything that test compared: caption, modality, button, text field and progress bar.

The checks themselves must not weaken. Frame counts after vanish-after, the kPortLost message, showsDisconnected, the two-window sign-off, and the settings-store message prefix all stay as they are, now read through session.program, session.watcher and session.sim(). Running the whole suite, with both onExit cases of the save drill, is what confirms that the reaction change and the new construction order are right.